The Find dialog's result carries its own copies of state, county, ZIP and tract texts. The planner menus then repack those four strings, in order, into the place choice that the controller's place-found handler takes. The two shapes can drift apart. The find index also reaches into the mitigation code just for label normalization. I want a chosen suggestion to carry exactly what the controller consumes, so it can be passed straight through. The find index should depend only on community and filter code. Suggestions, their order and their labels must stay the same.

Today `FindEntry` holds a kind, four loose strings (state, county, zip, tract) and a label, and its `operator==` compares all six. `FindIndex::add` and `suggest` build and return these entries. `FindDialog::choose` hands one back. `PlannerMenus::find_place` then writes `{found->state, found->county, found->zip, found->tract}` into `controller_.on_place_found`. The implementation file includes `mitigation/synthetic_systems.h`, and the `find_key` comment calls the normalization "the label normalization of the mitigation tables". Probably that normalization now lives in `community/norm_label.h`, so the index doesn't need the mitigation module any more, and its comment should point there.

The root issue is that the entry duplicates the controller's place choice field by field. The menus rely on positional agreement to translate between them. I'll replace the four strings with a single `PlaceChoice` member, taken from `filter/filter_view.h`, which I expect is the type `on_place_found` already takes. I'll also rename the struct to say what it is: a suggestion of the dialog. I could keep the strings and add a conversion helper, but that keeps two representations alive and just moves the repacking. Embedding the controller's type makes passing `found->place` the whole job. The equality operator then compares `kind`, `place` and `label`, so `PlaceChoice` needs its own `==`; I still need to confirm that it has one.

The constructor of the index builds entries by aggregate initialization. The nested braces must follow `PlaceChoice`'s member order: state, county, zip, tract. The usual cases fill it like this:
- A state fills only the state.
- A county fills state and county.
- A tract fills state, county and tract code.

The ZIP cases deserve care. A ZIP in two counties leaves the county empty, and one in several states leaves the state empty too. Those empties must land in the right slots.

Beyond the header and the index implementation, the dialog's `choose`, `suggestions_` and `chosen_` change type, and the menus pass the place through. The tests' `labels` helper changes type too. The test `EachSuggestionCarriesWhatItSelects` should pin down the full place for each kind: Georgia, Fulton County, ZIP 36003, the two-county ZIP 36067, the two-state ZIP 30001, and the Puerto Rico tract with its accented county name. The ordering and limit tests should keep checking labels unchanged.